The test helper header, its source and the text-file store tests are laid out unevenly. Access labels sit flush left, wrapped parameters do not line up with the opening parenthesis, and aligned comments have drifted. Bring these files into line with the project's formatting style so that later edits produce clean, reviewable changes.

In the header that declares DataDirectory, `public:` and `private:` sit at column zero. The continuation lines of MakeSeller and MakeItem are indented by a fixed amount that does not match the column of their first parameter. The matching definitions in the helper source have the same misalignment. There, FileNames and RootNames are crammed onto single lines, and Describe breaks its stream chain earlier than it needs to. In the tests, trailing comments and array initialisers are padded unevenly, and the hand-made-file cases mix several fields on one line. These are purely layout problems. Behaviour should stay exactly as it is.

I'll re-lay the files the way the formatter wants. That means indenting access labels by two spaces, aligning wrapped parameters under the first one, putting short function bodies on their own lines, giving each case field its own line, and splitting the adjacent string literals. While I'm in the tests, the include of core/SellerFees.h looks unused and I'll drop it. Because nothing semantic changes, the existing tests should simply build and pass as they did before.